The main window lists incoming earthquake reports and keeps notification settings, but it never actually alerts anyone. New reports should reach the desktop's notification service so the user notices them without watching the window. Alerts should respect the notification settings and distinguish backlog reports from fresh ones. Acting on an alert should be able to bring the matching report up or copy its map. Tests should be able to run the window with alerts turned off.

Right now the header only holds a TNotifySettings, and TakeNewReports just pushes each popped record's JmaRec, when there is one, into ListView1 and remembers the last index. Nothing uses the settings to tell the user anything. I want the window to own an alerter, built in StartUp after LoadSettings so it sees the settings. Where its alerts go is a new optional field in TMainFormOptions. Program() and the grab/demo runner set it, while test fixtures leave it empty so no window talks to the session bus. That seems better than always building outlets and then stubbing them out.

Each report the list actually accepts goes to AlertReport with its Backlog flag. A negative index from AddToListview means the list rejected the record, and that record is skipped. I keep the raw PJmaRec before moving the owning pointer, since the list then owns it. Some alerts need details such as the map, but the window asks for the details it displays first. So I queue the extra requests in FAlertRequests and send them in RequestAlertDetails after ShowLastItem. FAlertDetails tracks which records the alerter is waiting on, so that TakeDetailResults can call AlertDetailsArrived for every arrival, not only the shown one.

Alert actions arrive as JSON identifying a report. FindReport maps that back to a list item, for showing it or for copying its map via the new BestImageOf, which composes the map without disturbing the view. A report no longer in the list has to fail gracefully. Tests should check that rejected and duplicate records don't alert, that backlog is passed through, that detail requests come after the shown one, and that windows without outlets never alert.